The card station is meant to judge every card it writes exactly as `wks-settings check` judges a settings file. Today those rules (file mark, network and recipient keys, SMTP SSL, camera codes and the clock, unknown camera keys) exist only inside the `check` command. A second copy could drift, and then the station would pass cards that `check` rejects, or fail cards that `check` accepts. The command line and the station should share one judgment. `check` must report the same problems, in the same order and with the same wording, in both its text and `--json` output.

At the moment `cmdCheck` does all the judging itself. It collects a vector of problem strings while it walks the document. It checks that the `[WKSFileMark] Model` value is present and that its first 14 bytes match `model.fileStem`. It checks that every network key is present and no longer than its limit, and it flags the placeholder sender. When the model has SMTP SSL, the value must be present and must be empty, 0 or 1. Every recipient key must be present and within `kRecipientLimit`. Each camera key of the model goes through the reader's view of the value: the first 9 bytes, trimmed, with an empty "GameCall PlayTime" read as -1. The result must be empty or a whole number inside the key's codes. The six clock keys together must form a valid date. Finally, any key in `[Camera Setting]` that the model lacks, matched without regard to case, is reported. Small helpers in the anonymous namespace support all of this: `isWholeNumber`, `sameName`, `findCameraKey`, `cameraText` and `cameraCode`.

The station needs this judgment after it writes a card and reads it back, and it has nothing to call. The station's own description says the file is "judged as `check` judges it". So I am moving the body into a function in `settings/filecheck`, `checkSettingsDocument(model, doc)`, which returns the problem list. `cmdCheck` keeps its argument handling, `requireModel`, `requireDocument` and the output, and calls that function. Copying the loop into the station is the shortcut the code invites, but the rules are subtle: the 14-byte mark, the 9-byte camera text, the -1 for an empty play time, and the clock check that runs only when every part is present and numeric. Two copies would drift.

The helpers move with the body. The helper right below them, which tells what the model makes of a camera value, probably still uses `cameraText` and `cameraCode`. I need to look at whether it does. If so, those two must be declared in the new header and not kept private to the new file. Otherwise this file stops compiling, or it grows a second definition that can drift.

Nothing about the output should change. The problems must come out in the same order, because `--json` emits them as an array and people may diff the results. The messages must match character for character, including "is not a key of", the range text built from `codes->first` and `codes->last`, and the clock sentence. The JSON path still passes each text through `latin1Json`, and the text output should be left as it is.

Alongside this, `Changes::check` hands its `--net` and `--set` judging to `judgeKeyChange`, so the station and the CLI also share the rules for single key edits. In `cmdNew`, the result of `Mng_AllParaSetDefault` is now discarded explicitly, probably because it returns something the compiler warns about when it is ignored. The discard is sound here because `requireModel` only yields models the session knows. I note that in a comment so a later reader does not go looking for a missing error path.

Tests should pin `check` against the fixtures it already has: a clean file with no problems, a wrong or missing mark, an overlong network value, an SSL value other than 0 or 1, an out-of-range camera code, a non-numeric value, an invalid clock alongside a missing clock key (which skips the clock test), and an unknown key written in different case from a known one. Each expected list should be unchanged from today. A further test should call `checkSettingsDocument` directly on a document the station wrote and expect the same list that `check` gives for that file.